When a library throws an exception with an empty message, this file's failure text names the thrown type in its own wording. The host's call path words its report differently. Both reports should describe what the library threw in one consistent way, so readers see the same kind of message wherever a library failure surfaces.

Today `FailureText` catches `std::exception`. If `what()` is empty, it builds "the library threw" plus `zul::platform::DemangledName(typeid(error).name())` plus "without a message". Meanwhile `HostLibrary::Call` builds its own sentence in its `catch (...)`, naming the value's type through `CurrentExceptionType()`. That is two hand-built sentences for the same situation, and they will drift apart. I want a single helper in `host/LibraryBoundary.h`, `ThrownBy`, that takes the subject ("the library", or the function name plus ": the library") and produces the whole description from the exception in flight. This file then just calls `ThrownBy("the library")` inside that catch block. I will not copy the call site's wording here, because that would keep two copies of the same text.

This file probably no longer needs `<typeinfo>` or `platform/Platform.h`, so I will drop them and include the boundary header instead. This needs a check that nothing else in the file uses them. The non-exception branch here keeps its own fixed text, and exceptions with a non-empty `what()` still return that text unchanged. `ThrownBy` must be called only while an exception is being handled. Tests should throw an exception type whose `what()` is empty and check that the text names the subject and the type. They should also check that `HostLibrary::Call` reports a non-exception throw through the same helper, prefixed with the function name.